When the last page session of a browser we launched is closed, the browser is stopped straight away without closing the page first. The page's pagehide and unload handlers never get to run, so anything a page does on the way out is lost. Closing a session should give the page its goodbye, with its handlers run, before the browser goes, and this should be covered by a test.

Today PageSession::close works out whether it holds the last reference to a launched browser. If it does, it skips closePage, on the grounds that stopping the browser closes the page anyway. Stopping ends the browser at once, though, so the page never runs pagehide or unload. Even when closePage is called, CdpSession::closePage only sends Target.closeTarget and returns. The reply comes before the page has actually gone, so the caller still races the teardown.

My plan is to always close an owned, connected page in close, whether or not the browser is stopped next. closePage then waits until the browser reports Target.detachedFromTarget for this session's id on the browser-level connection, where the event arrives with an empty session id. That event means the page has truly gone, not merely that the close was accepted. The wait needs a bound, because a stuck page must not hang shutdown. So closePage takes a timeout, where a negative value falls back to the connection's default, and PageSession passes 2000 ms. It waits only when closeTarget succeeds and the session has a session id. Otherwise no detach event can be matched, and the call would just sit out the full timeout.

The test launches a session and navigates to a farewell page whose pagehide handler logs "farewell" to the console. It enables Runtime and listens for Runtime.consoleAPICalled on the shared connection. Then it closes the session, which is the last one and so also stops the browser, and expects the goodbye to have been seen.